The matched transfer loop has a read-ahead step that only hints at memory it may touch soon. For each weight row it trims and parses the weight numbers 16 and 8 rows ahead, and does an extra sequence look-up for one of them, all for hints that change no result. This makes each number get parsed up to three times and spreads GCC-only code across the table and the sequence index. I want it gone, with transfer results, log text and failure order exactly as they are today.

Today each pass of the loop in MatchedTransfer calls peek twice. peek trims and runs TryStrToInt on weights.SubItem(j + kAhead, 0) and on the row kAhead / 2 ahead. The first result goes to TFirstRowBySequence::Prefetch. The second goes through a full firstRow.Find and then TTable::Prefetch on the matching test row at column kSulySubItem + 1. Then the loop parses the current row's number for real with StrToInt. Every number past the first few is therefore trimmed and parsed up to three times, and most get an extra Find, just to issue __builtin_prefetch, which does nothing on other compilers. I could keep the hints and parse each number once into a small ring buffer. That keeps the idea but adds state to a loop whose order matters: the comment says the record's number is converted before the weight's at the first step, and failRecord fires when failingRow == testRows. Removing the read-ahead is the simpler choice and keeps that order easy to follow.

TTable::Prefetch and its declaration go too, along with TFirstRowBySequence::Prefetch. Before removing them I still need to search the project for any other callers. The read-ahead used TryStrToInt and the prefetch calls were guarded, so none of it could fail or change data. Removing it should therefore change no output. A test should pin that the transferred values and log text stay identical for dense and sparse numbering. It should also check that when a weight row near the end holds a number that does not parse, or the records fail on the first row, the failure comes from the same place as before.